cockpit_ctl has several rough edges. Asking for help prints the usage to stderr, so it cannot be piped or paged. A value like 010 is read as octal. A mistyped option can be reported as a missing or bad value instead of as an unknown option. Text from the user or from the server is echoed raw, control bytes included. A refused link gives no reason. A bad scenario file gets only the server's terse answer. I want `--help`, `-h` and `help` to print the usage to stdout and succeed, numbers to be decimal unless written 0x..., and clear, printable messages.

Today `parse_command` reads option values with `strtol` in base 0, so a leading zero means octal and "010" becomes eight. It also checks an option's name only after it has taken and parsed the next argument. A mistyped `--szie x` therefore fails as "needs a number", and never says the option is unknown. A trailing `--szie` reports "needs a value". `usage()` always writes to stderr, even for the `help` verb, which then exits 0. And `usage_error` and `run_control` pass user text and the server's reply straight to the terminal.

For numbers I'll go through the shared `number_text_in_range` from the server's number_text header, so the client and server agree on one rule: decimal unless it starts with 0x. I'll also state that rule in the usage. I'm replacing the if-chain with a small table of the numeric options, each with a pointer to the `Command` member it sets, either a `long` or a `uint32_t`. `--type` stays the one option that takes text. With the table, an unknown name is rejected before any value is taken. Checking the name at the end of the chain, as the code suggests, is exactly what causes the misleading messages today. The range stays 0 to 0x7FFFFFFF. The message says "whole number" so that a fraction reads as the problem.

For help, `usage` takes the stream. `--help` or `-h` anywhere on the line, or a first word of `help`, prints to stdout and exits 0. An empty command or an unknown verb still prints to stderr and exits with `EXIT_USAGE`. I'm moving the `help` check ahead of the empty-words test and out of the verb chain so that all three forms behave the same.

Everything I echo goes through `printable_text`, so a control byte in what the user typed is shown and never acted on by the terminal. The server's reply gets the same treatment, with the second argument probably keeping its line breaks; I need to confirm that in the header. When the link fails with `SIMLINK_ERR_NOFS`, the client now only reports that it found no server. It can refuse a folder or socket it will not use, but it does not say why. So `link_error` runs `link_endpoint_check` on the main and legacy socket paths and prints the first `LINK_UNTRUSTED` reason it finds, also through `printable_text`.

For scenario load, the server will answer a file it refuses without the file's contents. So the client loads the file itself first, with the user's own rights, using `scenario_load_file` into a heap `Scenario`, since the struct is probably large. On failure it prints `scenario_error_text` and returns `EXIT_REFUSED`. That constant is already above `run_control`, but I'm hoisting it beside the other exit codes. The local check uses the path as typed, while the request carries the absolute, normalized path. Both should name the same file from the user's working directory. I'll only check when there are exactly three words, which matches how the path is passed.

Tests should cover these cases. `--help`, `-h` and `help` exit 0 with the usage on stdout. `--size 010` gives ten and `--size 0x10` gives sixteen. `--bogus 1` says "unknown option --bogus". `--size 1.5` says "needs a whole number". A scenario file with errors exits 3 with the detailed text. A control byte in an unknown verb comes out printable.